Adding records is slower than it should be. Every page fetch for a session goes through an out-of-line session lookup, even though nearly every call asks about the same session as the call before. The page index also misses the B-tree's end-of-tree shortcut when it asks about its own last page, once per record added. Both paths should cost next to nothing.

FindSession already checks FLastSession before looping over FSessions. SessionInfo also returns FLastSession when the ID matches. But both live out of line, so every page access pays a real call just to hit that cache. I will put the FLastSession check inline in the class for both. The loop moves into SearchSession, which still sets FLastSession when it finds a match. The validate-and-create path moves into AddSession, which keeps the kInvalidSessionID raise before searching or pushing a new entry. The inline SessionInfo path skips that raise. That is fine because no session with the invalid ID can ever become FLastSession. I also need to check that DiscardAllPages, and anything else that clears FSessions, resets FLastSession, or the inline check could return a freed pointer.

In the B-tree, SeekPastEnd only takes the learnt end path when the key sorts after the last entry. A key that falls between the last two entries belongs at entry n-1, so for n of at least 2 I reuse FEndPath with the leaf entry set to that. Tests should cover the following:
- repeated lookups for one session;
- alternating between sessions;
- a raise on the invalid ID;
- no stale session after a discard;
- a seek for the last key landing on entry n-1;
- a single-entry leaf falling back to the normal search.